The Oracle reference routines still take the companion-library worker thread type directly and send it untyped integers for progress. They should use the simulation's own worker and typed step messages, like the live simulation code, so that they compile against it and stay comparable.

This header declares the Oracle reference version of MakeCurvatureTransducerSonicByNumericalIntegration. Today it includes companion/KivThread.h and takes Kiv::Common::KivWorker&. The implementation sends raw integers to InvokeMain: a uint32_t for the column count and an int32_t for each column done. The live Simulation code now takes a Worker& and sends StepCount and StepDone. DepthSeries, LiteralExecZ and MakeCurvatureTransducerSonic move to that Worker as well. If the oracle keeps the old type, it cannot be driven by the same worker the tests use to run the live path side by side.

So I swap the include for sim/WorkerMessage.h and declare the parameter as Worker&. I am not adding an overload that keeps KivWorker, because a second entry point would only let the two paths drift apart. In the .cpp the using-declaration for KivWorker goes away, and the two InvokeMain calls become StepCount{n/2} and StepDone{col+1}. A test should check that the oracle and the live cap send the same sequence of step messages. It should also check that a stop request still returns nullptr with stopped set.